Collect mode is meant to belong to one thread at a time, but the open, take and detach paths only check atomic flags before touching the shared block. When two threads find the mode closed at the same moment, both can go on to open it, or one can take the block while another opens, and they write the block at the same time. Opening, closing and handing over the block should be race-free, with exactly one owner winning.

At present `OpenCollectMode` reads `open` with acquire and compares `owner` to the calling thread. If the mode is closed it goes ahead and assigns `collect.block`. The comment assumes that only the owner, or any thread while the mode is closed, changes the state. That assumption is the hole: "any thread while closed" can be several threads at once. Each passes the check, each assigns the non-atomic `BlockPtr`, and more than one may end up believing it owns the mode. `TakeOpenBlock` has the same window against a concurrent open, and `DetachOpenBlock` reads ownership and then moves the block with nothing keeping the two steps together. Making the block atomic would not help, because the check and the write have to happen as one step.

I will add a `std::mutex change` to `CollectState` and hold it across the check and the update in all three functions. Once the lock is held, the loads of `open` inside can be relaxed. `open` and `owner` stay atomic, so `CollectMode` and `OwnsCollectMode` can still be queried without the lock; `open` is still stored with release in `TakeOpenBlock`. Inside the lock, `TakeOpenBlock` can clear the flag and then return the moved block directly. The mutex is not recursive, so I need to check that nothing reached while it is held, such as a replaced block's destructor when the owner reopens, calls back into these functions. A test should race several threads on `OpenCollectMode` and check that exactly one succeeds, then check that a non-owner's `TakeOpenBlock` returns null while another thread owns the mode.